When an image control shapes its form (the titled-parent style), the form does not always match what the control shows. A control with a mask picture gets a form region cut from the picture's mask colour, not from the mask picture, so the form keeps different pixels from the control. A control inside a frame that is offset into the form has its picture clipped, because the form is sized only to the control. The form should keep exactly the control's visible pixels, in place, and always contain the whole picture.

Today `ApplyFormRegion` builds the form's region a second time. It calls `CutWindowRegion` on `shown_` with `maskColorShown_`, which `RebuildMask` stores as the resolved mask colour, and then translates the result to the control's place. But `RebuildMask` already builds the control's own shape. It uses the mask colour only when there is no mask picture, and with a mask picture it cuts from that picture. So the two regions can disagree. I'd rather reuse the control's shape directly: the form's region becomes `shape_` translated by `mapTo(form, QPoint(0, 0))`. When the control has no mask, the region is its full rect. A null `shown_` still returns early. This removes the second cut and the need for `maskColorShown_`, so I drop that member from the header along with its assignment, and reword the comments.

The sizing bug is in `ShapeForm`. It moves the control to (0,0) within its container, but then resizes the form to just `size()`. If the container is a frame sitting at an offset inside the form, the control lies at that offset, and the form's far edge cuts the picture. The form should instead reach the control's far corner: the mapped offset plus width and height. A control sitting directly on the form has a zero offset, so its size is unchanged.

Tests should pin the expected form size for each container row: directly on the form, in frames at the corner and inside, in a bordered sunken frame, and in nested frames. The row where another hosted control is the parent stays Normal style. Each test should also check that the picture's rect lies inside the form. A separate table should check that the form's region equals the shape the control shows, both with and without a mask picture.